The collision-layer tests are not laid out the way the project's formatter wants. Some trailing comments are padded with extra spaces before the `//`. Two entries in the bounded-overlap case table are wrapped by hand. In one, a row that would fit on a single line is split anyway. In the other, a long row is split part way through its fields. Running the formatter over the file rewrites these lines, which adds noise to unrelated edits and reviews. The file should come through the formatter unchanged, with every test and expected value exactly as it is now.

The test file has a few spots that drift from the formatter's style. In GoldenPlacements, the comment after the `bar` declaration has several spaces before it. In EachIdIsReportedOnceAndGoneOwnersNever, the comment on the call with no id is padded to line up with the comments above it. The formatter wants a single two-space gap before a trailing comment and does not align them. In AnOverlapOfAnyShapeIsTestedInABoundedNumberOfSteps, the ring case wraps with its description and first shape on one line and the rest on the next. The whole-range column case puts `false` alone on a continuation line.

This is purely about layout, so I want the formatter's output exactly and no hand-chosen variant. For the ring case the full row is too long for one line. Once the formatter breaks a braced initializer like that, it puts one element per line: the description, the ring shape, the square shape, then `false`. The column case does fit within the limit when joined, so it goes on one line like its neighbours. Hand-aligning the trailing comments again would only be undone on the next format run, so I drop the alignment rather than fight the tool.

The thing to guard against is changing a value while moving text around. The ring case must keep `-4 * Huge` for both offsets and `Huge / 2` for the square. The column case keeps the 90 rotation on both halves and still expects `false`. The mask arguments `0b11` and `0b01` in the id test and the `bar` dimensions stay as they are. Only whitespace and line breaks change; no tokens do.

No new test is needed, because behaviour does not move. What pins this down is that the suite passes with the same cases and the same expected results. Running the formatter again over the file should then produce no further edits. Other test files may have the same drift, and they probably deserve the same pass, but that still needs a look.